The generator's constants (modulus 2^31 − 1, multiplier 48271 and Schrage's split values) are written out as bare literals in the engine's RANDOM and copied again in the front end. They should have one definition both sides share, so they cannot drift apart.

RANDOM computes Park–Miller's next state by Schrage's method. It splits s into hi = s / 44488 and lo = s − 44488·hi, forms t = 48271·lo − 3399·hi so that t stays within 32 bits, and adds 2147483647 when t ≤ 0. Those literals match the front end's kGeneratorModulus and kGeneratorMultiplier only by hand. The front end predicts the generator's state after a number of draws, so a change to one copy alone would quietly break that prediction.

I am moving the values into the new engine/rules/input_rules.h, which the front end may now include. The front end's constants will alias mondrake::kGeneratorModulus and kGeneratorMultiplier, and RANDOM will use those along with the Schrage quotient and remainder. Since quotient and remainder follow from modulus and multiplier, I would like a static_assert in the rules header tying them together. The arithmetic must stay bit-for-bit the same. A test should pin down a known sequence from a fixed seed, including seed 0, which acts as −1, and a state that makes t ≤ 0.